The registry-file parser has its own private, case-insensitive prefix check, StartsWithNoCase. No other code can reuse it, and no test covers it. We want one shared ASCII case-folding helper, usable on both narrow and UTF-16 text. It should fold only 'A' through 'Z'. Its tests should show that neighbouring punctuation and non-ASCII letters are never treated as equal.

Right now StartsWithNoCase is a file-local helper in the parser. It lowers the characters of s that fall between 'A' and 'Z' and compares them against a prefix it assumes is already lowercase. If s is shorter than the prefix, it returns false. The parser uses it for the "dword:", "hex:" and "hex(" checks and for the "hex" lookahead in ContinuesHexData. I am moving this into a common ascii header as StartsWithLowerIgnoringAsciiCase. I keep the lowercase-prefix contract in the name so callers know the prefix is not folded. Beside it I add EqualsIgnoringAsciiCase, which works on both std::string_view and std::u16string_view. Some callers probably compare UTF-16 names. The parser's own FoldUnit goes into Cyrillic, so it is the wrong tool for protocol keywords. I should check whether other ad-hoc ASCII folds in the project could use the new helper.

The tests need to cover both boundaries. '@' and '[' must not match '`' and '{', which catches an off-by-one in the range. Fullwidth A/a and É/é must stay unequal. A length mismatch must fail. For the prefix helper, I want one uppercase input that matches and one input shorter than the prefix that does not.